The cure heat-generation routine (the Prony HETVAL hook) reads and writes the first four state variables. The solver does not pass the state vector's length. From Python, a shorter statev array is accepted today and read or written past its end. The Python binding should refuse a statev with fewer than four entries and raise its usual error. The contract for native callers should be documented.

Today TVK_SOLVER_HetvalProny and TVK_SOLVER_UexpanProny share the same variant hook, TVK_SOLVER_HOOK_PRONY. That hook only renames statev to svar with io_copy intent. The heat routine uses statev as an assumed-size array, so the argument list carries no length for it, and the C prototype cannot bound it. A native caller has to be trusted, but the Python binding knows the length of the array it is given, so it can check it. The other file now provides TVK_SOLVER_CHANGE_CHECKED, which attaches a binding-grammar condition to an array argument and raises _tolvek.error when the condition fails. That suits this case.

I do not want to put the condition on the shared TVK_SOLVER_HOOK_PRONY, because the expansion routine does not necessarily need four state variables. So I am giving Hetval its own hook, TVK_SOLVER_HOOK_HETVAL_PRONY. Its statev entry keeps the same svar/io_copy change and adds the condition len(statev)>=4. The comment needs to say that native callers must supply at least four state variables, since nothing checks them. Exactly four is the boundary and must pass. A test should call the bound heat routine with three state variables and expect _tolvek.error, then call it with four and expect success. The expansion binding should still accept a shorter vector.